Mailer macros refuse names written in Shift_JIS, such as 江, 転, ゾ or 擬. The second byte of these characters is the same byte as an ASCII bracket. So a correct Append address or a folder path gets no macro. Such names should be accepted. A real bracket, quote, comma or parenthesis should still be rejected.

IsSafeField and IsSafeQuotedField check the raw bytes with std::string_view::find_first_of. In Shift_JIS a two-byte character can have 0x5B or 0x5D as its trail byte. 江 is 0x8D 0x5D, and 擬 is 0x8B 0x5B. The byte scan reads these as '[' or ']' and refuses the field. The project already includes text/Sjis.h in other files, and code there uses text::FindChar along with text::npos. I will switch both checks to text::FindFirstOf, which probably steps over whole characters. I prefer that to a hand-written lead-byte skip here, so every caller splits the text the same way. The delimiter sets and the checks for empty text and line breaks stay as they are.

Tests should feed names with 0x5D and 0x5B trail bytes through AppendMacro and through the folder path given to FocusMacro, and expect a macro from each. A name followed by a real "]" must still be refused.